With a large catalogue, the first common word a user types in the find box stalls while the names it reaches are built in memory. That build should happen ahead of time, when the window loads or refreshes its data. The keystroke benchmark should measure the first keystroke the way a user meets it.

The find code now builds the reach, the in-memory names a common word maps to its movies through, ahead of time on a thread-pool task. It does this when the data control requeries, and on the refresh path that builds its found set, on a catalogue at or above the reach-ahead threshold. The keystroke benchmark in this file starts its clock on the first keystroke right after the window is set up. So its "first keystroke" figure would depend on whether the background build has finished, and would swing from run to run. A real user's first word comes a moment after the window opens, so the honest measurement is the first keystroke once that startup work is done.

I could call into the find code to wait on the specific future, but nothing exposes it. Waiting on QThreadPool::globalInstance()->waitForDone() before starting the clock is simple and matches what the find test does. It assumes the ahead work runs on the global pool, which the QtConcurrent use in the find code suggests. That is probably right but worth confirming. It also waits for any other pool work, which is fine here. I'll update the comment to say why, and include QThreadPool. The first keystroke should still be reported apart from the rest.